Writing the zubernacolo lines for a deposit runs one insert statement per line, so large months are slow. Unguarded lines should be written in batches, the way withholdings already are, while guarded lines keep their current behaviour. The batching should live in one shared place.

Today writeWithholdings builds a multi-row insert into prestador_ret by hand. It keeps a row list and a values map, flushes every thousand rows through a lambda, and then flushes once more at the end. The zubernacolo loop in the other file calls sql::exec once per wanted line with insertSql, and this is the slow part. Copying that lambda a second time would spread the naming and flushing logic, so I'm putting a small RowInserter next to exec in the sql helpers. It takes a table and a column list. Each added row gets placeholders named r<row>_<col>, and it flushes at a thousand rows and again when flush is called. Empty flushes do nothing. It sends the statement through exec, so errors still throw DbError.

Guarded lines can't be batched. Their guard has to see the lines written before them, so insertSql becomes guardedInsertSql and they stay one exec each. Plain lines go to the inserter, and m_withDoc bookkeeping is unchanged. A test should check that rows come out in the order they were added, that the split at 1000 is right, and that the final flush writes the remainder.